On the level-complete transition screens, the results block looks off: the star row sits too far right, and the "Time (seconds):" line does not start where the "Grade:" line does. The block's lines should start together, with the stars still following the grade label.

Today the three stars are laid out from STAR_FIRST_X = 150 with STAR_SPACING = 128, so their centres run from 150 to 406, all right of centre. A screen without its own time label gets one at the fixed place TRANSITION_TIME_X = 240, TRANSITION_TIME_Y = 70. Neither position is tied to where the "Grade:" label starts, so the block reads as ragged and shifted right. I'll keep the fixed constants rather than measure label widths at runtime. The layout is static, and constants are easier to pin in tests. I'm moving STAR_FIRST_X to -55 and TRANSITION_TIME_X to 12 and leaving the spacing, size, Y and Z alone.

The edge case is the grade label. Its end must still stay more than 8 pixels clear of the first star's left edge (STAR_FIRST_X - STAR_SIZE / 2), so moving the stars left must not make them overlap it. How these X values map onto the label's placement still needs a look. Screens that bring their own time label keep it where it is, so only the fallback moves. The transition-screen test should expect the new star positions (-55 + 128·i) and keep the y check at 70. It should replace the old "ends before TRANSITION_TIME_X" check with an assertion that the time label's x equals the grade label's x, while keeping the grade-to-star clearance check.